Stopping the gateway today kills it outright with SIGKILL, so it never gets to close what it was writing or remove its lock file. A stop should first ask the gateway to end by itself. It should still kill a gateway that does not end within a bounded wait.

Right now terminate_child forgets the recorded process and goes straight to kill_and_reap on the child. The log then always reports "signal: 9 (SIGKILL)". A gateway that handles SIGTERM cleanly never gets the chance. I want to call child->terminate() first and, if that succeeds, wait on child->wait() under with_timeout bounded by a new shutdown_wait timing. I'm defaulting it to 3000 ms, kept separate from terminate_wait. If the wait times out, I log a warning naming the bound via short_duration. If terminate() itself fails, I fall back to kill_and_reap as before. This keeps the kill path as the single backstop and doesn't duplicate it.

One edge case: a gateway that exits by itself can leave group members that ignored SIGTERM. The existing group kill probably needs a look to make sure those still get cleaned up. The existing healthy-stop test should now see "signal: 15 (SIGTERM)". A new test should pin two cases. A gateway that exits on its own logs "exit code: 0", with no warning, and the stop takes less than the bound. A gateway that ignores SIGTERM is SIGKILLed, the warning is logged, and the stop takes at least the bound. In both cases nothing of the process group should survive.